Today the only name option users can set is the accented-letters toggle in the song list's pop-up menu. Other ways of reading and tidying song names can't be turned on. Those include keeping known spellings such as "ABBA" and recognising more name styles such as "05. Coldplay - Yellow.mp3". Users need a Preferences window, opened with Ctrl+, or from the pop-up menu, where these choices can be set and are remembered. When a preview would leave capitals unchanged that a preference would fix, the preview should explain why.

The Qt dialog layer currently offers message boxes, input queries and a preview of a pass. The preview is a table of song results with Apply and Cancel buttons. There is no way to show a preferences window through this layer. The preview also has nowhere to put an explanation, for example that Keep Known Spellings would change what the user sees. The main window goes through `dialogs_` for everything modal, probably so tests can swap in a fake that records calls. So both needs belong here rather than in the main window.

I'm adding an overload of `PreviewPass` that takes a note. The old two-argument form forwards an empty note, so existing callers don't change. When the note is non-empty, a word-wrapped label named "previewNote" goes between the table and the buttons. I store the note in `lastPreviewNote` so the test fake can check it and the real class behaves the same way. For preferences, `EditPreferences` runs a `TPreferencesDialog` built from the current values. On Cancel it returns false and leaves the caller's copy untouched. It copies the dialog's result back only on accept. This keeps the main window's `ShowPreferences` logic simple: edit a copy, and apply it only if the user accepts.

The header needs the new declarations, and the preferences dialog itself needs to exist. The main window also needs the Ctrl+, action. A test should pin down several things. Ctrl+, and the menu entry both reach `EditPreferences` with the current values. A cancelled dialog changes nothing. A hands-free preview with capitals the list would keep carries a note that mentions Keep Known Spellings. The chosen preferences are still there after a restart.